The engine's unit tests have grown loose in style. Fixture members sit behind stray blank lines, steps inside tests are split by blank lines, and small table-driven cases spread a plain `struct Case` over several lines. One-off helpers and near-duplicate setup routines add bulk without adding meaning. The Infos suite also carries a test for the depth-zero report of a root with no moves, which is not wanted in that fixture.

I want the suites compact and uniform, one case per table row and one struct per line, with every check that matters kept.

The Infos fixture wraps TInfos with helpers such as Total, Final and EnCours, which capture the printed text. A blank line separates those helpers from the `best` and `thread` members. Inside IterationLinesStartAtDepthSeven, AnotherThreadTakesTheVoiceOnlyWithABetterScore and CurrentMoveComesFromTheThreadWithTheVoiceOutsideTestMode, blank lines split the assertions into phases. TheAnswersLineIsPrintedWhateverItsDepthAndTheVoice declares its three-field `Case` struct over five lines. None of this is wrong, but it doesn't match the compact form I'm moving the other suites to: the Threads `Result` and `Case`, the Play `Case` and `TDepthLine`, the Perft `TPublished` and the TimeManager `Case` all go to one line.

For this file the work is mechanical. I drop the blank lines, put `Case` on a single line, and leave the regex expectations and case rows as they are. The ordering of assertions inside each test has to stay exactly as it is, because they depend on shared state: InfoThread, InfoScore, StartTick, and the reset through TInfos::Init before NoInfoOutput is set. Removing blank lines must not reorder anything.

The substantive part is ARootWithoutMovesReportsMateOrStalemateAtDepthZero. It clears `thread->Best`, toggles RootInCheck, and expects "info depth 0 score mate 0" and then "info depth 0 score cp 0" from Final. I'm removing it from this fixture. It also writes the global RootInCheck and puts it back by hand, which the other Infos tests don't need to do. Before I drop it I still need to check whether another suite exercises that mate and stalemate output, so the behaviour doesn't lose its only guard without my noticing.

In the companion suites the same idea goes a little further. StartPonder folds into StartClock behind a `ponder` flag. The single-use CreateBookFile is inlined at its one call site. The Threads fixture saves ProcessorCount in SetUp and restores it in TearDown, so a test that changes it can't leak into the next one. After the edits, every Infos test should still pass unchanged: the depth-seven threshold, the voice handover only on a better score, the answers line at any depth, and currmove reporting staying silent in test mode.